The test for field-separating white space (space, plus tab through carriage return) is copied into several places: the text reader, the world model, and the table-writing code. File-byte reading and text-mode conversion are also duplicated. Keep one shared definition so every reader agrees on what separates fields, and later edits cannot drift apart.

Today the table code spells out the white-space test inline twice. NoteStart uses it to skip leading white space before recording a start, and NameFitsTable uses it to reject names containing white space. The text reader has its own IsSpace taking unsigned char, and the world model keeps another IsSpace, plus private copies of ReadBytes and TextMode. All three agree for now, but nothing ties them together. I am putting one inline IsSpaceByte in the shared text header, documented as the C locale's isspace. The text reader's ReadTextFile gets split into ReadFileBytes and TextMode so the world model can call those instead of its copies.

Here the only edit is to call IsSpaceByte in both places. Behaviour must stay identical. The test compares the char directly, so bytes at or above 0x80 never match, whether char is signed or unsigned, the same as before. The world model also has a duplicated include of world_analysis.h that I will drop. A test should check that NameFitsTable still rejects names containing space, tab, newline, vertical tab, form feed or carriage return, and still accepts other bytes, including high bytes. It should also check that ReadTextFile still drops a carriage return only when a line feed follows.